The logic that sizes and allocates a transparent layer buffer from a background image is locked inside the form's DrawBack and CreateBuffer, and it works only on the form's own Buffer, BufWidth, BufHeight and BackImage. Other drawing layers that keep their own back image and buffer need exactly the same rules: skip when there is no image, rebuild on request or when empty, and default the dimensions to the image size. Copying that logic would let the copies drift. The form's drawing must behave as it does today.

Today DrawBack returns early when BackImagePath is empty or BackImage is null. It rebuilds the buffer when recreate is set or Buffer is null, by calling FreeBuffer and then CreateBuffer. It then fills in BufWidth and BufHeight from the image when they are not positive. CreateBuffer picks the width and height the same way, clamps each to at least 1, and fills an ARGB32 premultiplied image with transparent pixels. All of this reads and writes members directly, so no other layer can reuse it.

I will move both steps into free functions that take the buffer, the dimensions, the back image and its path as parameters. One function builds and returns a new buffer. The other runs the preparation and returns false when there is nothing to draw. CreateBuffer and DrawBack become thin wrappers over them. I keep the order the same: the buffer is built from the dimensions as they stand, so a non-positive value still falls back to the image size, and only after that are the stored dimensions defaulted. The shared function has no access to FreeBuffer, so the rebuild becomes a plain assignment of a new QImage. I need to check that FreeBuffer does nothing beyond releasing Buffer; if it resets other state, that reset has to stay in the form's own path. I also still need to find the other layer code and point it at these functions.

A test should cover four cases. With an empty path or a null image, the buffer and the dimensions stay untouched. With zero dimensions, the buffer takes the image size and the dimensions are written back. With explicit dimensions, they win over the image size. A non-null buffer is kept unless recreate is set.